The instrument simulator can fail reads and writes with an error code, or unplug the instrument, but it cannot mimic quieter faults. These are an instrument that stops answering, answers that arrive short, empty or corrupted, and writes that go out only partly. We want a fault spec to express these, so the driver's handling of them can be tested.

Today the header comment describing the fault spec lists read-error, write-error and unplug, plus options above those. The parser in the other file accepts them through ApplyItem and ReadErrors. Nothing covers a silent instrument or damaged data. I am adding five keys. stall=K makes every transfer from the K-th on use up its whole time-out and fail. short-answer, alter-answer and partial-write take N:BYTES pairs, which a new ReadSizes parses into a map from ordinal to size. empty-answer=N reuses ReadOrdinals and writes 0 into the shortAnswers map, so it is only shorthand for short-answer=N:0. That saves a separate map and a separate code path in the reader.

The edge cases: ordinals below 1 are rejected, and stall below 1 as well. An empty list fails, and so does a part with no colon. Since both keys fill the same map, giving an ordinal in both short-answer and empty-answer probably means the later key wins, so that needs a note or a test. An alter-answer position past the answer's length needs a defined behaviour in the simulated read, which I still have to check. InstrumentFaults needs the new fields. The comment here has to match the real syntax. Tests should check that each key parses and that malformed specs are rejected. They should also pin down the effect: read N truncated or emptied, byte AT inverted, write N moving only BYTES bytes, and every transfer from K on timing out.